The I/O read handler hard-codes the register reads of three boards (numbers 20, 19 and 5) in one chain of mapper-number checks. Each board's behaviour is therefore split between its own file and this shared function, and a test cannot install a board that answers reads. Each board should own the reads of its own registers. Every read must return the same value and have the same side effects as it does today.

Today ReadIo handles the pads first. It then tests `Cartridge.mapper`: the disk system answers $4030–$4033 and moves the disk on each $4031 read, raising an IRQ when bit 7 of DiskControl is set. The Namcot board returns its counter at $5000 and $5800. After the $5015 check, MMC5 acknowledges the line interrupt on a $5204 read, returns the multiplier at $5205/$5206 and reads extra RAM from $5C00 up. Everything else falls to CpuSpace up to $4017, or to the open-bus high byte. The mapper files already own writes and line work through MapperWrite and MapperLine, so reads are the odd one out.

I'll add a per-mapper read hook in the same form: a function pointer set by SetupMapper from the mapper row and cleared in ClearRecords. The row gets a new trailing member that defaults to null, so rows that set nothing have no read hook. The hook returns int, with -1 meaning "not mine", so that a real 0xFF stays distinct from falling through. I'll call the hook before the $5015 check. That changes the order for MMC5, but its handler returns -1 at $5015, so the result is the same. The $4033 read keeps returning 0, as an explicit case rather than a default.

Tests should pin down these things. The disk $4031 read must still advance DiskPosition, wrap it modulo DiskLength, and raise the IRQ only when DiskControl bit 7 is set. The $5204 read must clear the pending interrupt. The multiplier and counter bytes must match, including the seven-bit mask at $5800. A mapper without a read hook must still get the CpuSpace or open-bus value. A test-installed row must be able to answer reads.